When a file with gapless information is saved with its audio exactly as loaded, the encoder's own tag frame should be written back byte for byte, with its CRC, bitrate and figures intact. Today that decision also depends on a separate re-check of the frame table. That re-check can probably disagree with how the gapless information was found, and then the original tag is replaced by a rebuilt one. The wanted outcome is that unedited gapless audio always keeps the loaded tag frame, and that "which frame is the tag" means the same thing everywhere.

In `Writer::run`, `loadedTagFits` asks whether the audio is gapless, in order and unchanged in level, and whether `firstEntry`/`lastEntry` match `doc_.gapless.firstRecord`/`lastRecord`. It then adds two more checks: `firstEntry > 0`, and that `frameTable[firstEntry - 1].vbrHeaderKind` is not `kVbrNone`. The free-format branch and the later `addTableFrame` call each work out the tag frame's index on their own, once as `doc_.gapless.firstRecord - 1` and once as `firstEntry - 1`. These are the same record only because of the equality in `loadedTagFits`, which is easy to miss. The extra checks are a second opinion on something the gapless information already states: the tag frame is the record right before the first audio record. If the VBR-header classification of that frame ever disagrees with the gapless detection, the loaded tag is probably dropped for no good reason.

I'll name the index once as `tagRecord = doc_.gapless.firstRecord - 1` and use it in all three places. `loadedTagFits` then rests only on the gapless match and on the audio being unedited. The free-format branch already reads `frameTable[firstRecord - 1]` without any guard, so the code already assumes that `firstRecord` is at least 1 whenever `gapless` is true. Dropping `firstEntry > 0` adds no new assumption, but the gapless detection still needs a look to confirm it guarantees this. The alternative is to keep the `vbrHeaderKind` check and fix the classification instead. That would leave two sources of truth, so I'm not doing it.

Tests should cover three cases. Unedited gapless audio should round-trip with its tag frame byte-identical. Trimmed or level-changed audio should still get a tag from `gaplessTagFor`. An edited free-format stream should still get the encoder's frame back with its figures rewritten in place.